Exporting to new files can overwrite something it should not. When a target name is taken by a file that matches none of the sources sharing that name, the export treats it as stale and replaces it, even though it may be the user's own file. A video's subtitle file can also end up on a name that another file already holds. The export should never replace a file it did not just write. A video and its subtitle should always get matching names. Re-runs should still find earlier copies, and they should do so cheaply.

Today ChooseTarget takes a list of siblings, the sources that share one target name, which RunExport builds up front from every row. It walks filename, "stem-1.ext", "stem-2.ext" and so on. It returns the first name that already holds a copy of the source. Failing that, it returns the first name that is free or holds a "stale" file, one equal to no sibling. That stale rule is the problem: any unrelated file sitting under the name is open to being replaced. Computing siblings up front also stops fitting once the export works through row keys and a row can disappear while the export runs.

I'll replace the free function with a small ExportTargets object that lives for one export. It remembers, by target path, which source each file it wrote came from, through Wrote. Choose then takes a name only if it already holds a copy of this source, or if it is free, and free must also hold for each companion name made with WithExtension, such as the ".SRT". A name holding anything else is skipped, so there is no sibling list and no stale rule.

For speed I'll let SameFileQuick accept equal size plus modification time equal to the second, since a copy keeps its source's time. Only when the times differ will it compare the first and last 4 KiB. The catch is burst shots: same size, same second, different bytes. The recorded paths cover this, because a name this export already gave to one source must never be matched as a copy of another. Tests should pin down the time-versus-ends cases, including same-time files with different ends counting as copies. They should also cover burst shots getting distinct suffixes, an existing foreign file never being replaced, and a busy companion name pushing the pair to the next suffix. RunExport needs to call Wrote after each copy, and its old sharing map goes.